In the Description struct, the trailing comments on the first seven fields do not line up with the comment on the vary field below them. The column shifts partway down the block, which makes the struct harder to scan. All the field comments should start in a single column.

The fields of Description run from sourceName through market, and their comments start two spaces after the longest of those declarations. The vary field, a std::vector<VaryEntry>, is longer, so its comment sits further right. The block therefore has two comment columns. This usually happens when a longer field is added to an aligned block and the lines above it are not re-padded. I will pad the comments on the seven shorter fields so they start in the same column as the comment on vary. The seeds and design fields have no trailing comments, so they need nothing. This is whitespace only. No names, types, defaults or comment wording change, so behaviour stays the same and there is nothing for a test to check beyond a successful build. If the project runs an automatic formatter, it is probably worth a look to see whether it would choose the same column.